Names containing characters beyond the Basic Multilingual Plane, such as 𠮷, and rarer CJK characters such as 䶮, get no stroke count today. The name reading says the dictionary cannot find them, and every grid that depends on them comes out empty. These are real Chinese characters that appear in real names, so they should be counted, scored and rated like any other character. Emoji and Hangul should still be reported as not found.

Stroke counts and grids currently travel as strings, with an empty string meaning "no count". In the hostile-input test, `ReportEscapesTypedTextAndMatchesNothing` checks each stroke with `isEmpty()`. In `CharactersOutsideGbkReachThePage`, every name, including 吉𠮷䶮, must produce a first message starting with 字库中查不到“. The lookup probably fails on surrogate pairs or on characters missing from the table, and that needs a look. I am also changing the results to hold `std::optional<int>` so that "absent" is explicit and arithmetic is no longer done on text. The tests must follow: a hostile name must give a stroke array where every entry is nullopt.

For the pages-outside-GBK test, only 吉𠮷䶮 is counted; its total must be 32, and it must not raise the not-found message. The emoji and Hangul names must still raise it. Since the counted name may produce no message at all, I check that the list is non-empty before reading `first()`. In the name-score rows, the missing-strokes case moves to 김, and a new row covers 张𠮷 with its count of 6. The grid output and other report helpers that print these values probably need to convert the optional to text, writing an empty string when it is absent.